The test sources are not formatted the way the project's formatter lays them out. Lambda arguments, long signatures, streamed messages and one-line bodies are wrapped by hand. The tests should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

This test calls ScanGameBytes with a lambda that only pushes each ScannedGame into a vector. The lambda is written with its opening brace on the call line and its body on its own line, which is not how the formatter would wrap it. The same hand layout turns up in the other test files. ScanGames lambdas there hang off the assignment line, one-line TEST and destructor bodies are kept on a single line, and streamed EXPECT messages are aligned under the stream operator. Running the formatter over them would rewrite all of these, so the sources currently fail any format check.

I am changing layout only. In this file the lambda moves to a continuation line after the opening parenthesis, where its short body fits on one line. The arguments, captures and assertions stay exactly as they are. I won't restructure anything or rename anything. The test needs no new checks. It should compile and keep passing unchanged, and the formatter run over the tests should leave them untouched.